Two tests in the remote-records suite build their wire input as one deeply nested expression. The field payload is concatenated inside the call that builds the struct record, which sits inside the stream call, which is passed to the ByteStreamSerialize constructor. The statement wraps across lines and is hard to scan. I want the payload named on its own line so each test reads as setup, then load, with behaviour unchanged.

Right now, in both `DirectoryRecordsAreHeldOnceAndLoadOnlyWhatArrives` and `ACallShortOfANameIsNeitherSentNorServed`, the `ByteStreamSerialize` is constructed from `stream(1, structRecord(...))`. The two concatenated `wireText` fields are written inline as the last argument to `structRecord`, and the continuation line is indented to line up under the opening parenthesis. What makes the input interesting is those two fields: `>pn`/`>ad` for the instance data, and `>cl`/`>in` for the call. They are the part a reader should see first, but they are buried at the deepest level of nesting. The dispatch tests elsewhere are getting the same kind of cleanup, where repeated compound expressions become short named pieces.

I'll pull each payload into a local `std::string`, named `fields` for the record and `names` for the call, since the call's entries carry names. The constructor then fits on one line. I'm not adding a helper that wraps stream and structRecord: each test builds its record only once, so a helper would hide more than it saves. The evaluation order and the bytes produced stay the same, and the assertions don't change. So the existing expectations are the check: both tests still load, and they still report the public instance name "other" and the shortened call the same way as before.